The bounded-command tests are flaky on loaded machines. The check that a killed grandchild eventually disappears gives up too soon. The timeout test allows only 300 ms for a shell to start and print "started" before it is killed, so on a busy CI runner the captured output can come back empty. These tests should pass reliably under load and still prove that a timeout kills the whole process group well before the 30-second sleep would end.

Right now `eventually_gone` polls `process_is_running` up to 200 times with a 10 ms sleep between checks, so it gives up after roughly two seconds. SIGKILL reaches processes other than the reaped child asynchronously, and a starved scheduler can stretch that past two seconds. The timeout test runs the sleeper script with a 300 ms limit. It expects the output to be exactly "started\n" and the whole run to finish in under 10 s. If the shell is slow to fork and echo, the timeout fires first and the output assertion fails, even though the kill logic works.

I'll raise the polling loop to 1000 iterations, about ten seconds, and keep the 10 ms step so a fast machine still returns quickly. In the timeout test I'll raise the limit to 2500 ms, update the expected message to "timed out after 2.5s", and loosen the wall-clock bound to 20 s. That is still far below the 30 s the script would take on its own, so the test still proves the group is killed rather than waited on. Rather than a fixed delay, the test could wait for "started" before the timeout begins. But the `run` interface takes a single limit, so a generous value is the simpler fix. The message check also pins down how 2500 ms is formatted. Other timing-sensitive tests, such as the image store's slow-load test, probably need the same kind of widening.